The ICMS/IPI record registration dialog carries its whole machinery in one class: building the grid of fields, the free-typing coded combo, Esc and Cancel asking before discarding, required-field checks, pushing pending edits into the row before saving, and the duplicate check. Other registration dialogs need exactly this behaviour, and a private copy per module will drift. The generic part should live in one shared place. This dialog should keep only what is specific to ICMS, and what users see and get (layout, messages, validation, object names) must stay exactly the same.

Today TFrmCadastroICMSRegistro is a QDialog that does everything itself. Its constructor sets the object name to "FrmCadastroICMSRegistro" plus the member code. It opens an optional lookup list named "Lista" plus the code against the ERP database. Montar builds the grid: one, two or three column pairs depending on the field count, group boxes, memos on their own line, and "dbedt", "dbc", "dtp", "dbmm" and "dbl" prefixed object names. The dialog also has the Esc event filter, the discard question, Vazio with its LerNumero and Aparar readings, and btnOkClick, which flushes pending edits, skips SeNaoCancelado fields when COD_SIT is "02" and throws the field's Mensagem. VerificarDuplicidade builds "qryBuscaGeral" from the member's SQL, fills the parameters, opens it and rejects the save if the id found differs from the one being edited. Almost none of this depends on ICMS.

The ICMS-specific parts are narrow. The first is where the dataset comes from: dm2 when Modulo is 2, otherwise dm. The second is how the duplicate query's parameters are filled: Registro0000Id from the current row, plus the tested columns, either as dates or as text optionally folded by MaiusculasAZ. So I am moving the rest into a base dialog, TFrmCadastroBase. It takes the member, the dataset, the SPED and ERP databases, and a small set of names: the form name prefix, the list name and the lookup prefix. The ICMS class then derives from it and overrides one hook, ParametrosDuplicidade(Dataset&, const TDuplicidade&).

I could instead have made the base take a callback for the parameters, or move MaiusculasAZ into it too. But the parameter filling reads FDataSet and calls Controle. A virtual member fits that better than a lambda that captures the form. MaiusculasAZ is only used here, so it stays in this file's anonymous namespace. That means FDataSet and Controle have to be reachable from the subclass, so the base must keep them protected. The header of this form also has to change: drop the members, slots and eventFilter it no longer owns, and change the parent class.

The "dataset not found" error now goes through a shared DataSetEncontrado(ds, membro). It has to keep throwing before the base constructor touches the dataset, and with the same text, "Conjunto de dados %s não encontrado.", naming membro.DataSet. The names passed in must keep the object names identical: "FrmCadastroICMSRegistro" + Codigo, "Lista" + Codigo, and "dbl" + column. Anything that finds widgets or the list by name depends on them. The base must still close the lookup list on destruction, and still close the duplicate query even when the check throws.

Other pieces go away with this. The include list shrinks a lot, TComboDigitavel moves out, and whatever other registration forms exist can later be pointed at the same base. I need to check that no other file depended on TComboDigitavel or on the now-removed members of this class.

Tests should pin behaviour, not structure. A missing dataset should still raise the same message. The generated object names should be unchanged for an ICMS member with a lookup. A required field should still get focus and raise its Mensagem, and a C800 with COD_SIT "02" should skip SeNaoCancelado fields. A duplicate found with a different id should raise dup.Mensagem with that id, while the same id saves. MaiusculasAZ folding should reach the query's parameters when Maiusculas is set, and date columns should be bound as dates.